Logging to the snapper logger is scattered across the codebase. Each site fetches `g_snapperlog`, checks it for null and for `shouldLog`, then calls `kxLog`. Some sites skip the checks, and the hotspot config code pulls in the snapper header just to log. I want a single shared way to log that checks the level consistently everywhere.

In `createConfigImage`, a parse failure grabs `kxsnapper::utils::g_snapperlog` and checks that it is non-null and that `shouldLog(ERROR)` is true before calling `kxlog::api::kxLog`. The same guard appears in the file helper, the timer and the hotspot data code. Elsewhere `kxLog` is called on the global with no null check at all, for example in hotspot buffer errors and the NUMA row printer. The copies drift, and this file includes `<kxdiag/snapper.h>` only to reach that global.

I'll route the call through `kxcommon::qvsLog` from `common/qvs_log.h`, which the other modules are moving to. It probably does the null and level check internally, so this site becomes a single call and the snapper include goes away. `<kxdiag/log.h>` stays because the level enum is still needed. The message text and ERROR level stay the same, and the function still returns `nullptr` on failure. A test should feed an invalid config and check that the result is null. It should also check that this holds with no logger installed, and that nothing is emitted when ERROR is filtered out.